When several launches are waiting on a team choice, the views can only tell that some team question is open, not which launch asked it. So the team picker cannot be placed under the launch target that is actually waiting. Each target should be able to tell whether the open question belongs to it, so the tile shows under the right site only.

Today `askForTeam` stores the completer in `m_pendingTeamSelection`, plus the teams and the admin URL. The only query is `isTeamSelectionPending`, which says whether any uncompleted question exists. The launch key that asked is passed into `askForTeam` and then dropped, so nothing can link the question back to a site. My fix is to keep that key as the pending launch key next to the completer. Then a per-site query finds the site among `m_projects` by `isSameObject` and compares `LaunchService::launchKey(project.path(), site.name)` against the stored key. I match through the listed projects instead of trusting the passed `Site`'s own data, because the key needs the owning project's path.

Edge cases: the query has to return false when no question is pending, even if a stale key is still stored, and false for a site that belongs to no listed project. The header also needs the declaration and the new member. The test should show that with two queued questions the first site reports pending and the second does not. Once the first is answered with a team, the second question opens and the flags swap.